Four screens (news, competition, records and series overview) are still stored in the screen table through the static-screen wrapper. The coach profile screen has already been moved to a plain member with a typed accessor. These four should follow the same pattern. Each should be a direct member of the table and reachable through its own accessor, so that code elsewhere can get at them consistently and the remaining wrapper uses keep shrinking.

Right now CScreenTable holds most screens as CStaticScreen<T> members. The one exception is coach, which is a plain CCoachProfileScreen and gets its accessor from the RAVEL_THE_SCREEN macro. That macro expands to a function returning Table().member, and the table is probably set up before those accessors are called. I want news, competition, records and series to follow coach. So I change their members to CNewsScreen, CCompetitionScreen, CRecordsScreen and CSeriesOverviewScreen, and add one RAVEL_THE_SCREEN line for each, placed before the #undef. Reusing the existing macro keeps the accessor shape identical to coach's. A separate, hand-written access path would drift from it.

Dropping the wrapper probably changes how these objects are constructed and reached. With CStaticScreen they may have been built lazily or reached through some indirection. As plain members, they are built together with the table. Their constructors therefore need a look, to confirm they don't depend on state that exists only later. Any call sites that used the wrapper's interface for these four members also need updating to the new accessors. Those sites probably live in other files, along with the accessor declarations. A useful check is that each accessor returns the same object on repeated calls. Navigating to each of the four screens should still work, and the other screens' behaviour should not change.